The shared long-line stress test makes every brace-language parser test pass in its own short statement. None of those statements holds long strings, so string handling on a 10 MB line is never covered. The check should use one common input made of calls with long string literals, so every language exercises that path the same way.

Today expect_long_runs_in_one_pass takes a statement from each caller, and the C#, PHP and Perl tests pass short expressions such as "a = b + c(d); " or "a = $b + c($d); ". The helper repeats that statement until the line passes about 10 MB. These statements differ only in sigils and hold only short tokens, so a parser that goes slow or recurses inside string literals would never show it here. I will build the statement inside the helper: a call taking a 250-character quoted string, ending in "; ". Because the repeat count comes from statement.size(), the line still reaches 10 MB without extra work.

I am dropping the parameter rather than adding a second string case, because a call with a double-quoted string is, I expect, a plain statement in every brace language. That still needs a check for PHP and Perl, where double-quoted strings interpolate; the body of x's should leave nothing to interpolate. Every caller must lose the argument, and I need to check for callers beyond the three I know of. The helper's doc comment should describe the new input.